Result pages link to files by path, and on POSIX a file name is just bytes that need not be UTF-8. Names such as "März" written in code page 1252 currently get a link that does not open the file. Any name on disk should round-trip to a working link, and the page should still show the name readably and stay valid UTF-8.

Today the only conversion between POSIX bytes and wide strings is strict. PosixUtf8ToWide returns nullopt for anything that is not well-formed UTF-8. FileUrl encodes back through WideToPosixUtf8. So a name holding a byte like 0xE4 on its own cannot travel through the wide-string store and come back as the same bytes. I want a lossless pair. Each byte that does not start a well-formed sequence maps to the lone low surrogate U+DC00 + byte. Only bytes 0x80–0xFF can fail, so that range is U+DC80–U+DCFF, which well-formed text never contains. Well-formed sequences decode exactly as the strict decoder does, including supplementary characters as surrogate pairs. On the way back, a real high/low pair is skipped over, each escaped unit becomes its byte, and the text in between goes through WideToPosixUtf8. That keeps ordinary text encoding exactly as before.

I also need a small query, PosixNameByte, so the page writer can show escaped bytes read as code page 1252 while the link keeps the raw bytes. FileUrl switches to the new encoder. Tests should pin down fixed rows covering lone bytes, encoded surrogates, overlong forms, truncated sequences and embedded zeros, plus random byte strings that round-trip and match the strict decoder whenever it succeeds. They should also check that units outside the escape range, such as U+DC7F, encode as before.